The floor-plan editor has no way to enter beams. Pillars have their own panels, but there is nothing comparable for beams. Users need to lay out beams point by point on the floor and see the beam sketched while they enter it, the same way pillar entry works today.

TForm2014a builds its panels in constroi(): the drawing surface, the navigation panel, the pillar panels, floor selection, calibration and layers. It wires pillar behaviour through ligaPilares() from ligaJanelas(), and that happens only after the PortaQt port and the save connection exist. Nothing in this setup is responsible for beams. The job is to follow the pillar pattern. I create a PaineisVigas alongside pilares_ and hand it the area and navegacaoPainel_, since beam entry probably has to work with navigation. I then call a new ligaVigas() right after ligaPilares(), so its connections can rely on the port and the save connection already being in place. I keep ligaVigas() in its own file, the way the pillar wiring is kept separate, rather than growing ligaJanelas(). The header needs a forward declaration, the vigas_ member and the ligaVigas() declaration.

The other places that use the panel must tolerate vigas_ being null. In redesenha(), the beam sketch is drawn only when the floor actually drew and desenho_.entradaViga is set. After drawing the sketch it calls guardaReserva(), so the sketch stays in the back buffer. In soltura(), nPontosViga is filled in from the panel's entry state, falling back to 0 when vigas_ is null. The construction order in constroi() matters: navegacaoPainel_ has to be created before vigas_. Tests should check that the sketch appears only while beam entry is active, and that the mouse-release facts carry the beam point count.